When Favorites folders are read, each entry gets only a local calendar date for its last write. There is no way to know the actual moment of modification, so anything that wants an exact last-write time (for example, to carry it into exported bookmarks) has nothing to use. Each listed entry should also report its last write as seconds since 1970, with zero when it cannot be read. Walks over the whole Favorites tree never show dates, and they should stop paying for a per-entry timestamp lookup they then throw away.

Today ReadFavoritesDirectory iterates one directory and keeps sub-directories as folders and regular files whose lower-cased name contains ".url" as links. For each kept entry it calls EntryDate, which reads last_write_time, converts it through file_clock::to_sys and LocalDate, and returns a year_month_day. On any error it returns an empty one. The sys-clock time point is computed right there and then discarded after the date is taken, so a precise timestamp costs nothing extra to keep. WalkFavorites calls the same reader for the root and for every folder it descends into, so every link in the tree has its timestamp read even though the walk reports no dates.

I am turning EntryDate into ReadEntryTime, which fills the entry in place. It sets the local date as before and also sets a new modified field: the sys time floored to seconds, counted since the epoch. An int64 field defaulting to zero goes on FavoritesEntry next to date. Filling both from one last_write_time call means the two values cannot drift apart and the filesystem is queried only once. On error the function returns early and both fields stay at their defaults, zero and an empty date. That matches "zero when unknown". Flooring, not truncating, keeps pre-1970 times consistent, though those should be rare.

Next, ReadFavoritesDirectory gains a withDates flag that defaults to true, so existing callers that list a folder keep their dates without changes. WalkFavorites passes false for the root and for each sub-folder. The header comments need to say that withDates false leaves dates zero, and that links reported by the walk carry no dates. Callers of the walk that might read entry dates probably need a look to make sure none relies on them.

Tests should pin a few things down. A listed link should have modified equal to its file's last-write seconds, and its date should match the local date of that same moment. With withDates false, both fields should stay zero. An entry whose time cannot be read should keep zeros. The walk's output should otherwise be unchanged: same order, same folders and links.